The site-plan grid puts a line and its label right on the picture's lower or left edge whenever the corner falls on a step multiple. It should start at the first multiple strictly inside. The scale text below the picture uses the wrong label length for its offset. The dialog's numeric fields should round and format like the other CAD fields.

Today CalculaMalhaPlanta starts each grid at PrimeiroMultiploGrade, which is ceil(valor/passo − 1e-9)·passo, so the first line lands at or after the corner. With a corner at 600000 E, that puts a line on the edge. I'll drop the local helper and use PrimeiroMultiplo, which I take to return the first multiple strictly above. The header comment has to say so. The label widths E0 and N0 should come from that same call, not from the first list entry with a fallback to the corner. That keeps them the same whether or not the list is empty. The scale text when there is no block should drop below by LN, the last measured length, not by L.

The dialog's Texto formats with QString::number fixed and then calls FormataCampo with 0 decimals, so its rounding differs from the formatter's. I'll declare TextoCampoPlanta in the header: general text through FormataCampo, width 15, alignment 0, the field's decimals. That makes it testable. Tests should pin half-away-from-zero cases like 2.0625→"2.063", and 0 decimals keeping the general text. They should also pin the grid counts (6+4 lines in model space, 10 on paper), with no N=7.500.000m or E=600.000m labels.